The comparison in WindowFingerprints::sameIntegerFrame is written as one long expression that repeats FrameMatch::truncated eight times across two overlong lines. The rest of the project is being brought within its line-length style. I want this function made short and easy to read, with its behaviour unchanged.

Right now sameIntegerFrame compares the truncated x, y, width and height of two Rects. It calls FrameMatch::truncated on each coordinate of each side and joins the four equalities with &&. The logic is fine. The trouble is that the call name appears eight times, so each line goes well past the width the other files are now being wrapped to. That also makes a mismatched field easy to miss when reading.

Just re-wrapping, as the other files do, would still leave the eight calls in place. I'd rather use a small local lambda that takes two doubles and compares their truncated values, then call it once per field. The result must stay exactly the same: the same four fields, compared pairwise in the same order, with the same short-circuit. It's worth checking that the Rect fields are doubles so the lambda's parameter types don't narrow anything. The existing tests should pass as they are.